The engine benchmark compares each whole run against the time a general reader takes to read and parse data.in. That yardstick does not match what the engines do. They use their own record reader, and intra-drug and inter-drug runs read dates differently: numbers for one, texts for the other. So the "x parse" ratios say little about how much time each engine spends beyond reading its input. I want each run compared to the engines' own reader on one thread, using the date mode that run uses. I also want to be able to run a single engine (8, 1 or 12) for profiling.

Right now the benchmark times a general read-and-parse pass over data.in with FixedColumns and counts the records. It then times runOstrel8, runOstrel1 and runOstrel12 and prints each one as a multiple of that single parse time. The ratio is meant to show how close each engine gets to the cost of just reading its input. The engines, though, read through DataRecordReader, which has its own cost profile. Ostrel8 asks it for Dates::AsNumbers and the inter-drug engines ask for Dates::AsTexts, so there is no single reading cost that fits all three. Dividing by the general reader's time mixes up the engine's work with the gap between the two readers. Ostrel8 and Ostrel12 are also moving to reading data.in in chunks across all cores through readDataInChunks. Once that happens, a one-thread reading time in the same reader is the natural reference for whether the parallel reading pays off.

I'll add a small lambda that builds a DataRecordReader on folder + "data.in" with a given Dates mode and drains it with next() into one DataRecord, all inside seconds(). I time it twice, once AsNumbers for the intra reference and once AsTexts for the inter reference. Ostrel8 is divided by the first. Ostrel1, Ostrel12 and their sum are divided by the second. I keep the general-reader line and its record count, labelled as such, so the old figure is still there for comparison. Reusing the engines' code avoids writing a second hand-made loop that could drift away from what they actually do. The benchmark needs DataRecordReader.h for this. I'm assuming that header exposes DataRecordReader and DataRecord under EngineInputs, the same way the engine files use them, but that needs a look.

For profiling, a third argument picks one engine: "8", "1" or "12". With no third argument, all three run as before. tables and graphs start at zero, and the combined inter-drug line prints only when no engine was chosen, so a partial run never reports a misleading sum. Both reference timings still run in single-engine mode. That adds a little time before the engine starts, but the numbers stay printed for context, and the profile cost sits outside the engine call anyway.

An argument that is neither 8, 1 nor 12 runs nothing past the reader timings. I accept that quietly rather than adding an error path to a benchmark run only on demand. The order of work changes slightly: both reference reads now happen before any engine run, which also warms the file cache the same way for all three. The header comment gets the new usage line, bench_Engines [working folder [reuse [8|1|12]]], and one sentence saying the engines' one-thread reader is the reference.

There is nothing here for a unit test to pin down, since this is a timing tool. What I should check by hand is the output. With no third argument it prints all six lines with the ratio denominators matched to date mode. With "8", "1" or "12" it prints only that engine's line and no combined line.